The HTML report's region table is hard to read and sometimes speaks the wrong language. Its headers and the count-above-size reason always say "Data1" and "Data2", even when the data came from a CSV or TSV file whose columns have their own names. The tail probabilities and q-values print with six significant digits, which is more precision than a reader needs to rank or judge regions. On a narrow window a wide table spills past the page. The table should use the data's own column names, show these columns briefly, and scroll sideways inside the page. The CSV output keeps the full figures.

Today AppendRegionTable writes fixed headers: Row or Code, then Id if there are ids, then the literal "Data1" and "Data2", then the percent columns. When a region's count exceeds its size, the last cell gets IntervalStatusText(IntervalStatus::kCountAboveSize), which is worded for the four-number format. A user who loaded a file with columns named, say, deaths and population sees names that appear nowhere in their file. GroupView now has a Columns member of type ColumnNames, with Count and Size views that default to "Data1" and "Data2". Reading from it covers both input kinds without a branch. The header cells and the reason text will go through AppendEscaped, because these are user-supplied header strings and can contain markup characters. The reason will read "<count> &gt; <size>: not a binomial count". The &gt; stays a literal entity while the names themselves are escaped.

The discovery cells currently go through AppendSignificant, which gives the six digits the old comment describes. I will switch them to AppendRounded with three digits and rewrite the comment to say why: three digits are enough to rank and judge regions, and the CSV table keeps the full values. AppendRounded probably takes a double rather than an optional, so a missing value becomes NaN through value_or(std::nan("")). I still need to check that AppendRounded prints NaN as the dash the comment promises. If it prints "nan", the empty Tails or QValue case will look wrong. The discovery flag cell keeps its own dash logic.

The percent cells repeat the same pattern five times: an open td, a value or a dash, a close td. The eb and interval branches each wrote their own dash. I will add a small AppendPercentCell that takes an optional proportion and writes BriefPercent or an em dash, and route Raw, EB ME, EB, lower and upper through it. The interval rule stays as it is, with eb present and bounds.Status equal to kOk. Lower and upper are passed as optional or nullopt, so the "no interval without an EB proportion" comment still holds. BriefPercent replaces AppendPercent here so the cells are shorter, in line with the header's move to briefer figures. Raw proportion is always present, but passing it as an optional keeps one path for every cell.

For width I will wrap the table in a div with class "wide", opened where the table opens and closed after tbody and table. The stylesheet gains .wide with overflow-x:auto and max-width:100%, so the table scrolls inside its box instead of the whole page. Only the region table is wrapped here. Other wide tables may want the same wrapper later, but that belongs to their own code.

Elsewhere the settings header and the funnel plot also switch to Columns, so the page names the columns the same way throughout. I need to make sure whoever builds GroupView fills Columns from the run's settings for CSV and TSV input. Otherwise every page falls back to Data1 and Data2. The string_views point into the settings, which outlive the page, so holding them in GroupView is fine. I add <cmath> for std::nan and <optional> for the optional arguments.

Tests should cover several things. A CSV input with named columns should produce those names in the headers and in the count-above-size reason. A name containing "<" or "&" should come out escaped. The four-number input should still say Data1 and Data2. Discovery cells should show three digits, and a region without a posterior should show dashes. Missing EB or a failed interval status should give dashes in both interval cells. The table should sit inside div.wide and the closing tags should balance.